The RZX recording and playback commands are being added to the window, and their status callbacks also fire on the emulation thread. Each such callback should update the window's commands and status bar on the window's own thread, without duplicating the tape's thread-hop logic.

Today TapeStateChanged is a lambda that compares QThread::currentThread() with Owner->thread(). It calls TapeChanged directly when they match, and otherwise queues a lambda on Owner with Qt::QueuedConnection. The players start and stop the tape on the emulation thread, so the hop is needed. The new RZX commands need the same thing for ActionsChanged. Copying the branch a second time would invite the two to drift, so I'm moving it into a TFondo member, OnWindowThread, that takes a pointer to a TFondo member function. Then the tape hook shrinks to one call with &TFondo::TapeChanged. The QThread include moves to the window's main source file along with it.

The behaviour should stay identical. On the owner's thread the update runs synchronously. From any other thread it is queued on the window. A test should pin both paths: a direct call from the main thread, and a deferred call when triggered from a worker thread.